Manual axis texts and grid cells read numbers in two different ways. Grid cells tolerate embedded spaces, tabs and newlines (" 1 2.5" reads as 12.5) and accept a D as the exponent letter ("1.5D2" reads as 150). The axis-text reader does neither: it stops at the first inner space and ignores a D exponent. I want one reading rule for both, with the grid-cell behaviour as the standard. The current tests for cell reading, including the overflow fault and decimal-comma round trip, should pass against that single reader.

Today `NumberText::leadingNumber` matches against the raw text with a pattern that allows leading `\s*`, then a signed mantissa using either "." or the locale's decimal separator, then an optional `[eE]` exponent. So " 1 2.5" yields 1, not 12.5, and "1.5D2" yields 1.5 because the D never matches. `ReadCellNumber`, which the cell-reading test exercises, behaves differently on those inputs. Keeping two readers means the same string can give two numbers depending on where the user typed it.

I am bringing `leadingNumber` up to the cell behaviour rather than adapting the test to whatever it currently returns. First I strip spaces, tabs and newlines from a copy of the text, which makes the leading `\s*` unnecessary. Note that this is narrower than `\s`: a carriage return or other whitespace is no longer skipped, and I should check whether any input path can supply one. Then I widen the exponent letter to `[eEdD]`, capture just the signed exponent digits, and append them to the mantissa with an "E". That way `parseCNumber` only ever sees a C-style number. Converting the locale separator to "." stays as it is, so "1,25" and "1.25" both read as 1.25 under German.

The cell-reading test then calls `NumberText::leadingNumber` directly and needs the platform/NumberText.h include. Its cases pin down the contract: embedded whitespace is collapsed, a D exponent works, trailing units are ignored, ".5.5" stops at the second separator, text with no digits or only blanks gives 0.0, and "1e400" still raises `RuntimeFault`, which probably comes from `parseCNumber` on overflow. Callers of `ReadCellNumber` probably need to be pointed at `leadingNumber` as well, or it needs to become a thin wrapper. I still need to look at which of those fits.